When an SQLite call fails in a way that leaves SQLite with no error detail of its own, the Error the engine reports names the file but omits the operating-system cause. The message should carry the failing call's system error so users can see why the failure happened.

Today `fail(const std::exception&)` turns every SQLite failure into an engine Error naming this file. It has only the exception to work from, so any system-level cause has to come from SQLite. That is probably fine for ordinary errors. But some failures leave SQLite keeping no errno. For those, the reported error has no cause, even though the caller saw errno right after the call.

I plan to add an optional `int systemError` parameter with a default of 0, meaning unknown. Existing callers then stay unchanged, and only the sites that capture errno need to pass it. I'd rather do this than read errno inside `fail`, since by then errno may have been clobbered. I still need to update the definition, check the call sites where SQLite drops the errno and pass it there, and make sure a 0 adds nothing to the message. A test should check that a nonzero errno shows up in the Error text and that a 0 leaves the message as it is today.